The WebM writer copies every frame more than once. Each block is first written into a separate cluster body, and when the Cluster closes that body is copied again into the output behind a freshly built header. The C interface probably adds its own copy of the pushed packet on top of that. The writer also keeps its own read cursor and take/mark-taken functions, apart from whatever pending-output mechanism the other writers use. Frame bytes should reach the output once, without extra copies. Callers should read pending output the same way as from the other writers. Closed Clusters must keep their exact sizes, and visible bytes must never be patched afterwards.

Today `WebmMuxer` has an `output` vector with a `read_position`, plus a separate `cluster_body` vector. `append_block` writes each SimpleBlock into `cluster_body`. When `webm_close_cluster` runs, it writes the Timecode into a scratch vector. It then writes the Cluster element header, sized from the Timecode plus the body, into `output`, and copies both pieces after it. Pending bytes come out through `webm_pending_output`, `webm_mark_output_taken` and `webm_take_output`, and the payload-level `webm_muxer_poll_bytes` sits on top of those. A frame's data therefore lands in `cluster_body` and then again in `output`. The caller's packet is probably copied before any of that.

The output will become an `OutputBuffer` with a visible part and a held tail. The open Cluster is built directly in the held tail. Opening writes 12 zero bytes of room, which covers a 4-byte ID and the longest 8-byte size. The Timecode follows that room, and each block is appended after it. On close, I encode the Cluster header for the held content minus the room. I copy it into the end of the room so it sits right before the Timecode, and release the held bytes past the unused leading part. Because the header is encoded with `write_element_header` as before, the visible bytes should be the same as what the old path emitted.

I rule out two other routes. Keeping `cluster_body` and splicing on close keeps the double copy. Giving the Cluster an unknown size would spare the header room, but it changes the promise that Clusters carry their exact size. Reserving the room up front is cheap, and nothing visible is ever rewritten, because held bytes are never visible.

The edge cases are these. A Cluster is only opened by `webm_write_frame`, which appends a block straight after opening. So an open Cluster always holds a block, and close no longer needs to check for an empty body. `open_cluster` asserts the held tail is empty, so no leftover bytes get buried under a new Cluster. Negative timestamps still clamp to 0 for the Cluster timecode. With the header room, the content size is the held size minus 12. The skip is the room left over by a shorter header, and it has to be dropped, not emitted as zeros. I still need to check exactly what `release_held` takes as its argument.

Elsewhere, the header writing moves to `output.writer()`, and `webm_muxer_new` loses its reserve. `kWebmOutputResetSize` and the take functions go away in favour of `webm_muxer_output`. I add `webm_muxer_push_frame`, which takes a borrowed span, so the C interface can feed packet bytes straight into the held tail. The C poll path then has to read from the `OutputBuffer`. Tests should poll through a shared take helper and check three things: bytes of an open Cluster are not visible before close, flush makes the last Cluster visible with its exact size, and the byte layout of Clusters is unchanged from before.